The star label writer keeps its own copy of the per-star label fields (coordinates, magnitude, Flamsteed number, constellation, Greek letter, superscript). That copy sits next to the label record type that the catalog code already defines, so the two can drift apart. The writer's input should reuse that record and carry only the label name alongside it. The bytes written must not change.

Right now `LabelEntry` holds a name and then repeats every field of a star label by hand: raRad, decRad, magnitude, flamsteed, constellation, greekLetter, superscript. `starLabels` fills these one at a time from the HIP lookup and the parsed Bayer designation, and `starLabelsBytes` reads them back when it writes each record. The record type in star_labels.h already describes these fields. Any change to it would also have to be made in `LabelEntry`, and nothing checks that the two still match. I am making `LabelEntry` a `StarLabelRecord` plus the name string. The name offset is set by the writer, because it depends on where the name lands in the text block. The new comment says so.

In `starLabels` I build a `StarLabelRecord r` with the same conversions as before and push `{r, name.name}`. The skip rules stay the same: no HIP match, or no name, no Greek letter and no positive Flamsteed number. The writer destructures each entry into the record and the name. An empty name still gets offset 0, and non-empty names are still appended to the text with a NUL after them. The test helper `label()` now builds a record the same way. I should check that the record's defaults give the same values as the old struct's defaults, especially flamsteed -1 and constellation -1. Existing byte-level tests should then pass without edits.